The sink's periodic "tick" hook in the plan search is found only by an inline requires-expression buried inside Loop, and the header says nothing about it. Someone writing a sink cannot see from the public interface that the hook exists, what signature it needs, how often it runs, or that returning false stops the search. The hook should be documented next to the sink interface and have a nameable requirement.

Right now PlanSearch::Loop checks `requires { sink.OnTick(*this); }` inline. A sink author only learns about the hook by reading Loop. That check also accepts any OnTick callable with the search, whatever it returns, and then uses the result in `if (!sink.OnTick(*this))`. So a mismatched signature fails deep inside the template, or quietly turns into a different meaning. I want the contract out in the open next to EndStateSink. It should be a named concept, TickingSink, requiring `sink.OnTick(search)` on a const PlanSearch& with a result convertible to bool. The comment says the hook runs every kTickPasses passes, between steps, and that false ends the search.

I keep it as a compile-time concept and not a virtual on EndStateSink, so sinks without the hook pay nothing. That needs a forward declaration of PlanSearch ahead of the concept and `<concepts>` for std::convertible_to. Loop then switches to `if constexpr (TickingSink<Sink>)`. A sink whose OnTick returns void now simply doesn't count as ticking; it should probably be checked for. Tests should static_assert the concept for sinks with and without OnTick, and check that returning false ends Run on a tick boundary.